The simulator can only play one controller on a line, answering at a single unit address. That makes it impossible to test a multi-drop line, or an STN change where port 1 has to follow the controller to its new station. It should be able to run several controllers on one line. Each would have its own memory, model and parameter file, and would answer at the station its STN holds.

Today SimOptions carries a single unit, model and load. The main program builds one ControllerMemory from them and hands it to ServeTcp or ServePty. I want a list of controllers in the options, each with its unit plus an optional model code and parameter file. An empty model or file falls back to --model and --load, so the list stays terse. I am keeping the plain unit field rather than folding it into the list. Old command lines then keep working: with no list given, main builds a one-entry list from --unit and leaves STN alone.

The parser has to reject units outside 1..247, duplicate units and an empty list. Each memory's STN byte is seeded with its unit, so a SEND that changes STN moves that controller. The serve functions then need the whole vector of memories and must route each request by the STN byte, which they probably don't do yet. --dump stays tied to the first memory. Tests should pin down the parsing of the UNIT:MODEL:FILE items with their fallbacks, and that a controller stops answering at its old station once its STN changes.